The character queue accepts only one item at a time, so a two-byte sequence such as an escape byte and its follower can be split: another producer can slip in between, or the queue can fill after the first byte and leave it dangling. Two-item values should go in whole or not at all, with one overflow report per dropped pair.

Today TCharBuffer only has Put(char), and each call is a separate operation. A producer writing a pair, probably an escape marker like 0xFF followed by a data byte, has to call it twice. Between those calls another producer may write, or the write half may fill, so the reader can see a lone first byte with its partner lost. I am adding a pair put that holds Lock once. It checks WriteSlot() plus 2 against Size() minus 1 before writing anything, and if the pair does not fit it calls FireOverflow once and returns. Otherwise it writes both bytes into the write half and sets the count with SetCount. I also document in the header that the pair is never split.

The test should pin down the boundary. A queue of size 6 holds 5 items. One single byte and two pairs fill it exactly with no overflow. A third pair, with only one slot left, must be dropped whole and counted once. After SwapBuffers the reader must get exactly the five bytes in order. The embedded zero byte makes me compare against a length-given string.